The comment above the pedal-tracker wiring for the write-table and calibration-failed signals is wrong. It says the outcome is known together with the end of the calibration, but the answer arrives later. It should describe the real timing so nobody relies on an outcome that is not yet set.

In connectPedalTracker, signalWriteTableToDisk and signalCalibrationFailed are connected to PedalCalibration's slots without an explicit connection type. The comment just above notes that the pedal does its sensor work elsewhere and already queues signalLivePedalVal. When the pedal and the calibration live on different threads, these two connections are therefore probably queued as well. The existing comment says both answer the stop at once, so the outcome is known when the calibration ends. That invites readers to check the outcome right after stopping, when it may still be unset.

The wiring already behaves correctly, so I am only rewriting the comment, not forcing a connection type. It should say that the tracker answers the stop on the engine thread with one of these signals, never both, and that the calibration sets the outcome only when the queued slot runs. Code that reads the outcome right after stopping still needs a look, since it may assume the old timing. A test could stop a calibration and check that the outcome is set only after the event loop has delivered the signal.